The pair renderer can only render a signal that is already at its final level. A caller that wants a source at some gain must first scale it into a scratch block and then render that, which costs an extra buffer and an extra pass per source per block. I want the gain applied as the renderer takes its input, with output bit-identical to scaling first and then rendering.

Today `HRTFPairIIR::ProcessAdd` takes a block, writes it into the input ring with the ring's `Write` (a plain copy in at `writeIndex`), filters it for both ears and adds the result into the left and right buffers. A gain therefore has to be applied beforehand into a temporary buffer. I plan to give the ring a scaled write that splits the block at the ring's end, as the plain copy has to. Each part goes through `ScaleBlock`, which does one `gain * src` multiply per sample in both the four-lane loop and the scalar tail, so the stored samples are exactly what a scaled scratch block would hold. Everything downstream of the ring is unchanged. I do not apply the gain to the rendered output instead: filtering then scaling rounds differently from scaling then filtering, so the bits would no longer match.

The test pins that equivalence exactly. Two renderers share the database, position, 128 maximum block and weight 1. Over 60 blocks of random size from 1 to 128, one renderer gets the raw input and a random gain in [-1, 1). The other gets the pre-scaled block through `ProcessAdd`. The ear buffers start with random contents so that adding, not overwriting, is checked, and `ASSERT_EQ` compares whole vectors. Sizes that are not multiples of four exercise the tail loop, and the varying sizes move the write point so the wrap lands at many offsets. At block 20 both renderers move to a new position, which covers the position-change path as well.